The practice session hears the microphone only in whole fixed-size blocks, and each block can yield at most one finished note. When the detector follows fast playing, the window wants to hand over smaller pieces so that a note is judged sooner after it is named. It also wants pieces of any length, which may hold several notes. Hearing should accept samples of any length and judge each note in order, or show it in Pick-a-Note. Once an update makes the program sound a note, the rest of the piece should be dropped, because it is no answer to the new question.

Today `HearBlock` takes one block of `kBlockSamples`. It passes the block to `m_detector.analyze` with the squelch and peak height settings and gets back at most one ended note position. It then judges that note, shows it in Pick-a-Note, or drops it in Follow Me. The one-optional return ties the session to the block detector's cadence. A piece of a different size, or one holding two quick notes, loses notes. I want the session to own a `NoteListener` in place of the bare `NoteDetector`. The listener takes any span and appends each heard note to a vector, so small pieces can follow fast playing and large pieces can return several notes.

`HearBlock` will return a vector of updates. For each note the listener reports, I run the existing mode switch and collect the results in order. One subtlety matters. If an update makes the window sound something (the error sound, or a played note in Pick-a-Note), the window throws away what the microphone hears while it sounds. The notes after that point in the same piece are not answers to the new question either. So I add a `sounds` predicate and stop at that update. I also reset the listener so that a note begun later in the piece does not carry into the next call. I reuse a member vector `m_heard` to avoid allocating on every piece. `listenAsSet`, `InputButtonsClick`, `DropHeard` and `detectorOptions` switch over to the listener.

Tests should pin the following. No updates come back while the buttons are the input, or in Follow Me. With the error sound off, a piece holding a wrong note, a right note and a third note begun yields Blink then None. A following silent block then ends the third note as a Blink. With the error sound on, only the ErrorSound update comes back, and the silent block after it yields nothing. In Pick-a-Note, two notes in one piece are both shown, in order. Existing callers move from checking an optional to checking for an empty vector or iterating it.